When the application destroys a scene node itself through the node manager, every scene that lists the node keeps a dangling pointer to it. Only the objects list is guarded, and only at scene teardown, by asking the manager whether the node still exists. The camera, light, mesh and other lists, and the root, stay stale for as long as the scene lives. Destroying a node's children can also change the list that teardown is walking. Scenes should forget a node as soon as it is destroyed, from anywhere, so no scene ever holds a freed node.

Today `OrvScene::destroyAllObjects` walks `objects` with `first(0)`/`next()`. It skips entries that `manager->isNode` no longer knows, and destroys the rest with their children. After that it clears the lists and the root. This check covers only that one moment. At any earlier time, a node destroyed through `OrvSceneNodeMgr` stays in `objects`, `cameras`, `lights`, `meshes` and `others`, and possibly as `root`. The scene would then update or draw freed memory. The real fix is for the manager to know which scenes exist, so that destroying a node can take it out of each of them.

So the constructor registers the scene with the manager, and the destructor unregisters it after its own objects are gone. I add a `removeObject` that drops the node from every list and nulls `root` if the node is the root. The manager can then probably call it on each registered scene inside `destroyNode`; I still need to look at that side. If `registerScene` returns 0, I log a warning through `OrvLog` and keep going. That scene then falls back to the old behaviour, so the `isNode` check in teardown stays, now only for that case. I also split the final clearing into `forgetAllObjects`, which the manager may want to call on its own when it tears everything down.

Once destruction reaches into every scene's lists, the cursor-based walk in `destroyAllObjects` is unsafe. Destroying one node, or its children, can remove entries from the very list being iterated. Instead I always take `getHead()`, remove that node from all lists first, and only then destroy it. The head changes on every pass, and nothing holds a cursor across a destruction. If a node is listed twice, its second entry is already gone or fails `isNode`. Termination relies on `objects.remove` taking out at least the head entry. A null `data` entry would never leave the list, because `removeObject` returns early on null. I need to confirm that `addObject` never lists null.

Tests should pin these cases down:
- A node destroyed through the manager disappears from every list of every scene holding it, and a later scene teardown runs cleanly.
- Destroying the root elsewhere leaves `root` null.
- A node shared by two scenes is destroyed once.
- Tearing down a scene whose nodes have children finishes without touching freed nodes.
- A failed registration logs the warning.